Encrypting an application message re-imports the signer's raw private key and derives its public key again every time. When the signer's public key has already been checked against the private key, encryption should use that known pair instead. Signatures must not change.

Right now `encrypt_in` passes `signer.private_key.view()` to `framing::sign_content`. That goes through `crypto::sign_with_label` on raw bytes, so every message means importing the Ed25519 key and probably deriving the public key again. The signer already carries `public_key` and a `public_key_checked` flag. That flag probably means the pair was confirmed earlier. When it is set, I want to import both halves with a new `SigningKey::import_pair`. When it is not, I fall back to `SigningKey::import`. Either way the result is a `SigningKey` that `sign_content` can use directly.

For this, `sign_content` gains an overload that takes a `SigningKey` and signs with `key.sign_with_label`. The bytes overload imports the key and delegates to it, so its other callers still work. I will split `import` so that both import paths share a `prepare` step that sets up the signing context. `import_pair` must reject a wrong-sized private or public key with `wrong_size`. An import failure in `encrypt_in` returns its error before anything is signed.

Tests should check the paired import against the RFC 8032 vector: `public_key()` must equal the given key, and the signature must be byte-identical to the expected one. They should also check that a 31-byte private or public key is refused.